When a segmented ATA DOWNLOAD MICROCODE image is cut short, the drive takes every segment and then says, after the last one, that it still expects more microcode. Today the tool ignores that and prints only the usual success line, so the operator never learns the image was incomplete. I want a warning naming the device, with the download's outcome and exit status left as they are now.

Right now run_image_stage calls download_image_file and looks only at the integer result. It cannot see what the drive answered to each command. The senders can now fill a DownloadReport, and send_ata_passthrough sets more_expected only after the last command of the offsets-and-save subcommand. So I create a report here, pass it in, and when more_expected is set I print a warning to stderr naming the device path. I flush stdout first so the warning lands after the progress lines.

I do not turn this into a failure. Every command succeeded, and success is decided by the commands and the re-read revision, so the result handling stays untouched. If the image cannot be opened, nothing is sent and the default-initialised report keeps more_expected false, so no warning appears. The revision_check.h include is probably unused in this file now, which needs a check before I drop it. I also reword the check_new_revision comment to say an empty or stale buffer.

The test should use a validating SATA drive with -s 2 and an image truncated to half its size. It should pin the exact stderr text, "Download SUCCESSFUL" on stdout, status 0, and the drive's revision still at QA12.B07.